The master window tests also check the daily time record window, which is a separate window. Close-button checks are repeated window by window, as the user window tests show. Each suite should test only its own window, and close-button behaviour should be checked once, consistently, for every window. That way a change to one window does not break or bloat an unrelated suite.

TestMasterWindow includes time_record_window.h only for timeRecordWindowIsLayoutWithClose. That test builds a TimeRecordWindow and checks several things: the object name "Form4", the title "DAILY TIME RECORD", and the table headers Date, Time In, Time Out and Remarks. It then clicks cmdClose and checks that the window is no longer visible. TestUserWindow::closeClosesTheWindow does a similar job in its own way. It sets WA_DeleteOnClose, as the main window does, hands the window to a QPointer, clicks cmdClose and waits for the pointer to become null. Nothing in the master window suite besides that one test needs TimeRecordWindow, so the test is out of place there. The close check is also written twice with different mechanics.

I plan to take both tests out of these suites and drop the include, so the master window tests stop depending on the time record window. The build setup probably needs a look in case it links that window only for this suite. The risk is losing coverage. The layout assertions for the time record window must still live somewhere: the object name, title and header texts. Close behaviour also needs a home. The stronger form is the one from the user window test, where the window is actually deleted under WA_DeleteOnClose. A shared test should pin that down for each window that has a cmdClose button, and I still need to confirm that such coverage exists before removing these.